The inlined copies of glibc's expf and log10f are documented as serving only the AVX2 copies of the hot loops. The AVX-512 copies need the same call-free, bit-exact maths so they do not spill filter state. The documentation should say so.

InlineLibraryMaths reproduces glibc's expf and log10f. It uses the library's own tables, polynomials and fused multiply-adds, so each result matches the library call exactly while avoiding a call inside a loop. Off-path inputs such as zero, negatives, subnormals, huge values, infinities and NaN are still passed to the library. The comment ties all of this to the AVX2 copies of the hot loops. The AVX-512 copies are now meant to use the same struct, so the comment needs to name both.

The justification carries over. glibc picks its FMA build on any processor that can run AVX-512 code, so the fused operations still give the same results as the call. The wider loops spill registers just as badly when there is a call. I only need to reword and reflow the comment.

Whether the AVX-512 loops actually call InlineLibraryMaths, and whether AMBREL_HAS_WIDE_LOOPS covers them, still needs checking in the other files. A test should check that exp and log10 match expf and log10f bit for bit, including the off-path inputs, in every build.